The table checker has a new fast path that reads common lines straight from the block's separator bits instead of parsing each record. Nothing yet shows that it reports exactly what full parsing reports. I want a property test, with matching fuzzer coverage, that compares both readings on random tables and fails on the first difference.

The checker's run loop now takes a flag to parse every record. Without it, while no record of the current line has been taken, a record that ends in its newline, fits in 64 bytes, holds no zero byte and has plain separators is handled by takePlainLine. Its field bounds come from the bitmasks, and it indexes the key directly. Getting the bit work slightly wrong would show up as changed diagnostics or entries, not as a crash. The existing checkerDisagreement compares verdicts with lookups but never compares the two readings. Random bytes rarely form plain lines, so the new fieldTable generator builds tab-separated fields with lengths clustered near the slot edge, occasional odd separators, zero bytes and missing newlines.

For each seed I check both shapes through readingsDisagreement. The test should pin down that diagnostics and entries match in order, and that the summaries match. On failure it reports the seed, the shape and the table.